Some source lines here run past the project's column limit, and some continuation arguments are misaligned. A formatting check would flag this file along with the neighbouring codec sources and tests. The file needs to conform to the project's formatter so style checks pass, with no change in behaviour.

Right now, in request_contract_details, the end-of-stream check keeps its condition and the `co_return err(Error::of(Error::Kind::UnexpectedEndOfStream))` on one line, which runs past the column limit. The continuation parameter `std::string symbol` in fetch_company_info's signature sits directly under the opening parenthesis, one column short of the first parameter. Neither affects behaviour. They are only formatter drift, the same drift being cleaned up in the tick-by-tick and market-depth codecs and their tests.

I'm choosing to move the early return onto its own indented line rather than wrap it in braces or restructure the loop. That matches how the other files put a long return under its if, and it keeps the output identical to what the formatter produces, so a later reformat won't churn it again. Nothing else in this function needs to change. No new test is needed, because the logic stays byte-for-byte the same apart from whitespace. The existing contract-details tests and a formatter dry run should both pass unchanged.